Our local HTTP test server has two gaps. It cannot answer a Range request with the rest of a body. It also cannot give different replies to successive requests for the same path. Because of this, there is no way to test that an archive download broken part-way resumes from the partial file, or that resuming is refused when the validator does not match. The test server should support both.

Today `route` stores one shared reply per path in `routes_`, a vector of path/reply pairs. `serve` takes the last matching route and always sends that same reply. A test can make the first transfer break with `closeMidBody`, but it cannot then serve a normal reply to the retry. The server also ignores the Range header, so it never produces a 206 response. I'll replace the pairs with a `Route` that holds a list of replies and a count of requests served. `routeInTurn` hands out the replies in order and keeps the last one for every request after that. `route` becomes a one-element call to it. I prefer this to a callback API because the tests stay declarative.

`HTTPReply` gains `entityTag`, `lastModified` and a `rangeRequests` opt-in. Only the "bytes=N-" form is handled. If an If-Range header is present, it must equal the tag or the date. A start at or beyond the body size falls back to the full body. Existing aggregate initialisers still compile because the new fields come last. Tests should pin down the Range and If-Range headers sent on the retry: a strong tag, or the date when the tag is weak.